Every edit to the volume rebuilds the displayed mesh, and showing it again allocates a fresh mesh copy, new GL buffers and a new shader program each time. On large volumes edited repeatedly this is slow and keeps touching fresh memory. Redisplaying an edited volume should reuse the existing object's storage and GL resources.

Right now the window hands the view a heap copy of the mesh on every redisplay. setData resets the owned mesh and releases GL state. The next upload then generates three buffers and rebuilds the program from scratch, and need_normals runs every time. For a volume shown after every edit, this is churn: new multi-megabyte arrays get first-touched and GL objects are recreated. Reusing the object's mesh by copy-assignment lets the vectors keep their capacity when the new mesh is no larger.

I'll add a replaceData on the render object that assigns into the existing TriMesh. It falls back to setData when there is no mesh yet. I'll also factor the centring and scaling tail of setData into a private prepare so both paths share it. prepare should skip need_normals when the normals already match the vertex count. upload must generate buffers and build the program only once, gated on _buffers_in_use. After that it only refills the buffers. The view gains a matching setMeshCopy that handles the non-replace and empty cases through setMesh, and the window calls it. Tests should check that centreOut and scaleOut still come out right on replacement. They should also check that a smaller or larger mesh draws correctly, and that the buffer names stay stable across replacements.